A breathy woman's /o/ at 225 Hz, read without H1, can get F2 by H4 a few per cent low and up to twice as wide. When that happens, no width of F1 brings the bend over H2 to H4 near a pulse's, the true F1 included. The correct reading without H1 is then rejected, and the vowel can read wrong. The check that weighs that reading against the answer's F1 between H1 and H2 should allow for an F2 the fit cannot place closer than half a spacing. It should still reject the wrong F1.

Today NarrowerBend takes the least Bend over F1 widths, starting at the width as read and halving down to kNarrowestF1. Bend takes the later resonances exactly where they were read. In HarmonicFormants::FirstHarmonic, that narrowed bend only bears out the reading without H1 when own is under kPulseBends and clearly below the answer's. A slightly misplaced, narrow F2 beside H4 turns H4's phase by up to half a turn. So with F2 a few per cent off, every F1 width stays half a radian or more from a pulse's, and the fallback fails. LeastBend already lets the resonances after F1 lie within half a spacing. I want the same width sweep with LeastBend in place of Bend. Rather than copy the loop, I'll factor it into a private Narrowest that takes a pointer to member (Bend or LeastBend). NarrowerBend and a new NarrowerLeastBend both go through it. The edge case of count below 1, or a first bandwidth no wider than kNarrowestF1, still returns the value as read.

In FirstHarmonic, I only try the freed bend when the fixed one has not borne the reading out. It must be under kPulseBends and clearly under the answer's own NarrowerLeastBend. If it passes, judged becomes that width, and the header and summary comments are updated to match. A test on the synthetic /o/ at Rd 1.0 and 2.7 should pin down three things. The least is never above NarrowerBend, and the width found is never above the one read. F1 in place with F2 40 to 60 Hz low has a NarrowerBend above 0.5 but a least below it. F1 at 1.55·225 Hz or 400 Hz stays above 1 rad.